The program keeps its settings on Linux in a configuration folder called "VB and VBA Program Settings", named after the Windows registry key. A user looking for the program's configuration will not find it under the program's name. Settings should live in the program's own configuration folder, in a file named after the program. Values that users already saved in the old place must still be found after upgrading, so nobody loses recent recipients or options. The runtime also needs one place where it can keep its other data files, such as received messages and their history.

Today both getSetting and saveSetting build a QSettings from the organization "VB and VBA Program Settings" and the caller's app name. That puts the file in a folder whose name only makes sense on Windows. I want a folder named "velrisa". The program's own app name, "EnviarMensaje", should map to a file called velrisa, which gives ~/.config/velrisa/velrisa.conf. Any other app name keeps a file of its own in the same folder. A small helper does that mapping, so the read and the write paths always agree on the file.

For existing users I carry values over lazily, one key at a time, instead of copying the whole old file at startup. When getSetting finds no key in the new file, it opens the old organization with the original app name. If the key is not there either, it returns the default. If it is, it writes the value into the new file and then reads it back. From then on the new file holds the key and the old one is not consulted again for it. A key that saveSetting has already written to the new file wins over whatever is still in the old one. The old file is left as it is. Before any copying I read through contains(), so a key that is missing in both places never writes a default into the new file. Migrated values are stored as strings, which matches how both functions already treat every value.

Separately, the runtime gains a data folder. DataFolder::choose works it out once from appPath() and it is cached, which probably needs m_dataPath declared mutable in the header, since the getter is const. What choose() decides still needs a look. Tests should cover four cases: a value only in the old place comes back and ends up in the new file; a missing value gives the default and writes nothing; a newer value beats an old one; and a second app name gets its own file.